Varnolt keeps its own data, its cleanup history and scan snapshots, in a data folder on disk. Today a user can pick that folder, something inside it, or a folder that contains it, and delete or rename it from within Varnolt, which silently destroys the program's records. Such items should be refused with a clear message. The check has to go by which objects the folders really are, not by comparing path text, because the data folder may sit behind a link or a bind mount. It must work on Windows as well as on POSIX systems.

The rule needs two lists of folder identities, each as device plus inode, nearest first, up to the root. One is for the held item's parent. The other is for the data folder at its path. On POSIX I can climb ".." from a descriptor and stop at the folder whose ".." is itself. On Windows nothing like openat(h, "..") exists, so this file currently has only held_stat and held_exists to work from. My plan is to ask the system for the handle's final path with GetFinalPathNameByHandleW and FILE_NAME_NORMALIZED. That gives the path with links resolved. I then turn it into a list of identities.

The returned text begins with "\\?\" or "\\?\UNC\". I strip those prefixes to get plain "C:\a" or "\\srv\share\a" text, which split_absolute accepts. The buffer starts at 1024 wide characters. When the result does not fit, the call returns the size it needs, so I grow the buffer and try again. Once the path is split, I open each prefix with walk_open, from the full length down to zero components, which is the root. I open each one as a directory with FILE_READ_ATTRIBUTES | SYNCHRONIZE and read its id with stat_handle. Using stat_handle matters: the device must be packed the same way held_stat packs it, or check_own_data would compare mismatched values.

Errors go through error_from_errno on the path the caller knows. If the final path is empty, I use GetLastError. If the path will not split, I use ERROR_BAD_PATHNAME. folder_ancestry opens the data folder with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory, and without any flag to open reparse points. That means links are followed, which is the behaviour the header asks for. An Fd owns the handle so it is closed on every return. The rule treats a missing data folder as "nothing to lose". I still need to confirm that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNotFound.

Tests should cover four cases. An item inside the data folder must be refused. An ancestor of the data folder must be refused with the "holds" message. A data folder reached through a junction or symlink must still be matched. A data folder that does not exist must let the action go ahead. A UNC share path, if one is available, would check the prefix stripping.